The try-to-start-a-second-thread-else-do-it-alone block is copied by hand into both digest_files and decode_ahead, each with its own catch and comment. It should live in one shared place so both behave the same and later fixes land once.

Right now digest_files builds a `work` lambda that takes files from a shared counter. It opens a scope holding a std::jthread helper and tries to start it running `work`. If that throws std::system_error it keeps going on the calling thread alone. Then it calls `work()` itself and joins the helper when the scope ends. decode_ahead in the tables-ahead file has the very same block. The recover background header already holds the related fallback for a deferred std::async, so I'm putting one inline helper there, on_two_threads, that takes a std::function<void()>. Both call sites call it.

Behaviour has to stay exactly the same. That means the join happens before the function returns, so `files` and `results` are fully written when read afterwards, and the one-thread fallback does all the work. The helper's comment states that `work` must be safe to run twice at once and must not throw. Both lambdas probably meet that already, but I still need to check. Since std::function copies the lambda, captures have to be by reference, as they likely are. Each file can drop <thread> and <system_error>, and the header picks up <thread> along with <functional>, having <system_error> already. A test should check that every item is processed exactly once, and that the helper returns only after both runs have finished.